Playback pictures sent by the session carry no time of their own. A packet's timestamp is metadata beside the access unit, so a decoder or dump that only sees the picture cannot tell when it was recorded. Each playback picture should carry its recording time inside its payload, whatever clip it was cut from.

In Session::NextBlock the packet's payload is filled from the cut frame's access unit. p.timestampMs is already set on the packet, but the picture bytes themselves say nothing about time. After that the sequence number is assigned and, when the cipher has a key, the encrypted flag is set. Pictures cut from different clips lose any link to recording time once the payload is taken out of the packet. I want the time carried in the picture itself, in the form of a time SEI. streamfmt::TimeSei::Insert lets me embed p.timestampMs into the payload. I call it once, after the branch that picks the payload, so every path is covered, and before sequencing and encryption, so the SEI lands inside the same bytes that are protected. Inserting per clip, or only on keyframes, would leave gaps.

The test starts a playback in the middle of a day and waits for at least 20 packets. For each one, TimeSei::Find must locate a time in the payload, and that time must equal the packet's timestampMs. This pins both presence and value on every packet. The test reads the received payloads directly, so it probably relies on the test setup not encrypting them. That still needs a look.